The bass and arpeggio writers in the music episode composer each carry their own copy of the same per-row loop. Each one skips the voice when it has no instrument, reads the mark from the one-bar row string, and adds a small accent on beat rows. Only the note chosen for a mark really differs. I want that shared walk to live in one place so the two voices cannot drift apart. I also want the bass to follow its documented marks: a character it does not know should give silence, not a stray root note.

Right now `WriteBass` and `WriteArp` are near copies. Each one returns early if the voice's `instrument` is empty. Each loops over `p.rows` and looks up the mark at `row % _song.rows_per_bar`, then computes a MIDI note from the row's chord. It calls `Note` with the voice's volume plus an accent when `row % kRowsPerBeat == 0`, which is 4 for bass and 3 for arp. The only real differences are the channel, the row string, the accent size, and how a mark maps to a pitch.

The bass mapping has a quirk. It skips '.', starts from the root, and adjusts only for 'F', 'O' and '3'. So any other character, 'R' included, plays the root. The `Groove` comment lists '.', 'R', 'F', 'O', '3' as the bass vocabulary, so a typo in a groove's bass string quietly sounds a root today.

I will pull the loop into one private helper. It takes the channel, the `Voice`, the row string, the chords, the accent, and a pitch callback. The callback gets the mark and the chord and returns a MIDI note, or -1 for nothing. A negative sentinel is fine because real notes are never below zero. `WriteBass` and `WriteArp` shrink to computing their low note and passing a lambda.

In the bass lambda, a switch makes 'R' explicit and sends every other mark to -1. That closes the typo hole, and it is the one intended behaviour change. The arp lambda keeps its '0'..'3' range check and returns -1 outside it, so arp output does not change.

I chose a `std::function` parameter over a template so the helper stays an ordinary member function. The cost of the indirect call per row is negligible, and the file needs `<functional>`. The lambdas capture only `low`. That works only if `Voiced` can be called without `this`, i.e. it is static or a free function, which needs a check. If it is a member, the lambdas must capture `this` as well.

Edge cases carry over unchanged. The row string is indexed the same way as before, so a string shorter than `rows_per_bar` is just as unsafe as it is today. An empty instrument still writes nothing.

Tests should pin down the following:
- each bass mark gives the expected interval over the voiced root;
- arp marks '0'..'3' pick the right chord tone;
- beat rows get +4 on bass and +3 on arp;
- an empty instrument leaves its channel empty;
- an unknown bass mark now yields no note.

Regenerated music should be byte-identical for every existing groove whose bass strings use only the documented marks.